The "is this a counted file" decision depends on a model layer, and that layer is being moved. The listing code needs to include the scan headers from their new location. It also needs a single, direct way to ask whether a stat'd entry counts as a file. This keeps the folder listing counting files the same way the scan does.

In StatNames, each name is lstat'd relative to the folder fd through DirectoryReader::LStatAt. Entries that vanished are skipped. Every other entry is filtered by building LinuxAttributes(st.st_mode, name) and passing the result to IsCountedFile. The dirent records and scan headers live under core/model, but they are moving to core/scan alongside the new walk sink that the JSON export consumes. So the includes have to point at core/scan/dirent_records.h and core/scan/scan.h. The export and the listing should also share one predicate that takes the mode and name directly, which I'll call CountsAsFile.

Wrapping this in one call keeps the "as the scan counts it" promise in a single place, instead of repeating the attribute construction at each caller. The name still goes into the predicate, probably because name-based rules such as hidden files still apply. A test should check that the listing's file count and sizes, including allocated space, match the scan for regular files, symlinks, and special files. Other callers of the old pair still need a look.